The DTMF "Step" spin box in the preferences dialog accepts values down to 0. Reading DTMF.ini should refuse a step below a sensible minimum, so a user could enter a value the dialog offers but that the settings would later reject. The field and the reader should agree on one allowed range, so no one can pick a value that is bound to be refused.

Today buildDtmfPage builds every DTMF field with a small lambda that always calls setRange(0, maximum). On the reading side, readInt only checks value < 0 or value > maximum, and its out-of-range message hardcodes "0" as the lower bound. A step of zero, or any small step, is probably meaningless for the detectors, since it drives how far each analysis window advances. The wanted floor is kMinDtmfStep. I expect it to be 4, because the test will check that spnDTMFStep's minimum is 4.0.

Rather than writing a special case for the step field, I will give the lambda a trailing minimum parameter that defaults to 0. The other fields keep their current range, and only the step passes kMinDtmfStep. readInt gets the same optional minimum, and its error text will be built from formatInt(minimum) so the message names the real bound. readFloat's comment should say [minimum, maximum]. The test should pin the step spin box's minimum, and check that other fields, such as spnDTMFMinToneLength's maximum of 9999, still match what reading allows.